Two places in the tests keep their own copy of "find a visible top-level window of a given process by caption": the shell program-file test and the standalone-host screenshot code. The copies differ in poll interval, class filtering and text buffers. The shared dialog finder only ever matches dialogs, so it cannot find a program's main frame. The missing-plugin test also finds its message box, reads the text and clicks OK by hand, and it would not notice a second box. I want one shared way to wait for main windows and dialogs, and I want that test to confirm exactly which messages were shown.

Today the shell program-file test defines `WindowSearch`, a `Visit` callback and `WaitForWindowOf`. Together they poll `EnumWindows` every 10 ms for a visible window of the process, with an optional class and an exact caption. It also has `FindStaticText` for pulling the first non-empty Static child out of a message box. The host screenshot code has its own `Search`, `Visit` and `WaitForWindow`. That version polls every 20 ms, reads captions through a fixed 256-character buffer and ignores class altogether. It even uses that class-blind search for the Settings dialog. The shared finder's `Visit` hard-codes the `#32770` class, which is why neither caller could use it for a frame window.

I'll make the class check in the shared `Search` a field, `windowClass`, that defaults to `#32770` and treats null as "any top-level window". The default keeps every existing dialog lookup behaving as it does now. Then I'll add `WaitForWindow(caption, timeoutMs, process)` beside `WaitForDialog`. It fills the search with a null child class and a null window class and reuses the same `Wait` helper. Its argument order copies the other waiters (caption, timeout, process), so call sites read alike. I thought about passing a class name through as the old local helper did. The only callers want either "a dialog" or "anything", so a nullable field with a dialog default is enough. The aggregate initialisation has to list the fields in declaration order, with `windowClass` last. I'll double-check that against the struct's earlier fields.

In the host screenshot code, the Settings lookup moves to `WaitForDialog` and the frame lookup moves to `WaitForWindow` with the program's base name. The Settings match becomes stricter, since it now requires the dialog class. That should be right for a dialog, but it is the one behavioural change there. The shared wait's poll interval may also differ from the 20 ms the local copy used. That shouldn't matter against a 60-second limit.

In the shell test, the frame waits become `WaitForWindow(L"Strings", 60000, shell.Id())` and the like. The missing-plugin test changes more. Instead of finding the box, enumerating statics and clicking OK myself, I'll construct a `MessageBoxAnswerer` for the caption "Korvo Sampler" with `IDOK` and the shell's process id. I still need to look at whether its constructor already accepts a process, or whether that has to be added alongside. The answerer responds to every such box while the test waits for the "Untitled - Shell" frame and records their texts. So I can assert `Texts()` equals exactly one entry, "can not load VST plug-in". The old code checked only the first box and would pass if another one followed.

The frame timeout in that test grows from 30000 to 60000 ms. The box wait used to absorb the process start-up time, and now the frame wait covers the whole start. I'll check `Texts()` only after the frame appears. By then the box has necessarily been answered, so there is no race on reading the list. The `vector` include is for that comparison, and the removed local helpers leave the file relying on `DialogFinder.h` and `MessageBoxAnswerer.h`.

The tests should pin down several things. The frame appears within the limit. Exactly one message with exactly that text is shown. The driver keeps switching afterwards. The window is still a window after a short pause. Dialog lookups elsewhere should be unaffected, because the class default keeps them dialog-only.